Two SVG behaviours need fixing and pinning down with tests.

A marker with `overflow='inherit'` should take its parent's computed overflow. When the parent element sets no value, viewport-establishing elements (inner `svg`, `symbol`, `pattern`, `marker`) compute to hidden and every other element computes to visible. The marker should clip only in the hidden case. Today the tests only cover a marker placed directly under the root.

Inside a `filter`, only `fe…` elements count as primitives. `title`, `desc`, `metadata` and unknown elements, including a bare `fe`, must be skipped so they do not change the filter's output.

The `clipped` helper in the marker overflow test builds a marker with a 4 by 4 viewport and an oversized rect. It places the marker straight under the root next to a stroked path with `marker-start`, then counts groups that carry a `clip_path`. That covers `inherit` only against the root's value. The other case is a parent that sets no overflow, where the computed value depends on the element type. That is where a parser probably goes wrong, for example by inheriting a blanket visible, or hidden from the root, instead of the parent element's own default.

I give `clipped` an optional `parent` tag name. When it is set, the marker is wrapped as defs, then the parent, then the marker. Putting the wrapper inside `defs` matters. An inner `svg`, `symbol` or `pattern` placed in the body might render or clip on its own, and that would add clip groups and muddy the count. Inside `defs` nothing is drawn except through the reference, so the only possible clip is the marker's viewport. I then run a table of parents. `g`, both gradients, `filter`, `mask` and `clipPath` expect no clip. `svg`, `symbol`, `pattern` and `marker` expect a clip. Streaming `p.parent` into each failure message makes it obvious which element type regressed. Marker inside marker is an odd case but a valid viewport, so it belongs in the table. The existing root cases stay as they are and keep checking the root path.

For filters, the table-driven `FilterRegionsAndPrimitives` test already shows that a primitive the parser does not handle, `feOffset`, is reported as "other feOffset". So a non-primitive child would probably be reported the same way as "other title" or similar. The new case mixes `title` with text, `desc`, self-closing `metadata`, an unknown `foo`, and a bare `fe`, followed by one `feGaussianBlur`. It expects only the region and "blur 1 1". The bare `fe` checks that recognition needs a real primitive name after the prefix, not just a match on the two letters.

The parser side still needs a look. I need to find where overflow's computed value is resolved when it is inherited from a parent that has no value, and make it depend on whether that parent establishes a viewport. I also need to find where filter children become primitives and restrict that to `fe`-named elements. The tests should pin down both outcomes per element, not how the parser gets there.